String concatenation and INSTR sit on the interpreter's hottest paths, and programs that build strings or search them in loops spend a lot of time there. Today each concatenation goes through a general pop routine and a library copy even for one-byte operands, and each INSTR candidate goes through a library compare. Make both faster, with exactly the same results and stack behaviour.

In concat_with_pushed, I first move the right operand up to acc + left_len with memmove, because it may overlap the accumulator. Then I call in.pop_string() to bring the pushed left operand back in front of it. Appending a single character is very common, and a library call for one byte costs more than the copy itself, so a right operand of length 1 becomes a plain byte store. The pop is the other cost. I plan to inline it: step in.sp past the 4-byte header, memcpy left_len bytes into acc, then step in.sp past those bytes. I take that to be what pop_string does here, but I still need to check it against pop_string, including whether the header is really 4 bytes and whether pop_string does anything else (for example, more than just moving sp). An empty left or right operand must skip the copy.

In instr_of, I keep the scan for the first byte (now held in a local), and I keep the early break once too little of s is left after a hit. For each candidate, memcmp of t_len - 1 bytes becomes a byte loop from k = 1 that stops at the first mismatch. That break already keeps s_bytes[i + k] in range. Tests should cover concatenation with right lengths 0, 1 and more than 1, an empty left operand, a right operand that starts at the accumulator, and sp after the operation. For INSTR they should cover a match at the very end, a partial match near the end, a one-byte t, and different from positions.